When the plugin panel is made larger than its logo, as happens when the window is resized, the area to the right of and below the logo is not repainted. Whatever was on screen there before stays visible, which leaves garbage around the logo. The same kind of stale strip also shows up beside the keys of the on-screen keyboard when its window is wider than the keys. Those regions should be filled with the window's background so the UI looks clean at any size.

In PluginPanel::OnEraseBackground the handler draws the logo bitmap at the origin, then draws the version text near the top right of the client area. Apart from the version text, it never touches pixels outside the logo's rectangle. When the client area is wider or taller than logo_, the erase handler has already taken over erasing, so nothing clears those pixels and stale content stays. KeyboardView::OnPaint has a similar gap. It fills the strip to the right of the last key, past endOfKeys, but nothing to the left of KeyLeftEdge(0).

I could clear the whole client area before drawing the logo, but that repaints the logo region twice and probably flickers. Instead I fill only the two leftover rectangles with a transparent pen and a brush in GetBackgroundColour(). The right strip runs from the logo's width to the client width and covers the full height. The bottom strip sits under the logo and spans only the logo's width, so it does not overlap the first one. Each strip is drawn only when the client area is larger in that dimension. I also compute the client size once and reuse it for the version text. For the keyboard, I add a left strip per update rectangle, clamped with std::min so that it never goes past the rectangle's right edge.

The test sizes the panel to 720×560 and paints it solid red through a wxClientDC to fake stale content. It then grabs the screen and checks points beside, below and at the far corner against the background colour. It also checks that sample points inside the logo are not pure red, which shows the logo still draws at the top left.